The realtime benchmark reports allocations only for the bare RealtimeStep and SimulateStep calls. It says nothing about what a whole sample costs in allocations once the worker posts, the bus wakes and the UI thread takes the hand-overs and repaints. The period-error table should also show allocations per sample for each real run. That count should cover the whole path a sample takes through the program, measured on a thread that runs Qt's event loop the way the application does. The peer's log reading must not be counted, and the run's start-up must be excluded.

Right now the benchmark defines its own global operator new that bumps a static atomic counter, and CostPerSample takes the difference of that counter around each RealtimeStep and SimulateStep. That works for the first table. But only operator new is counted, and every thread is counted the same way. For a full run that is the wrong measure. I want every allocation of the process, and I want to leave out the one thread that exists only to read the peer's log. So I'll drop the local operator new and use the shared counter in tests/support/AllocationCounter.h. The first table keeps its meaning; it only reads qxtest::AllocationCount() instead of the static.

The second problem is how the real run loops today. The main thread spins on DeliverRunMessages, QxBusPoll(1) and peer.Drain in turn. The application doesn't work that way. Its UI thread sits in Qt's event loop and wakes when there is something to deliver. Any allocation count taken around this polling loop would measure the benchmark, not the program. So I'll have the main thread block in QCoreApplication::processEvents with WaitForMoreEvents until g_pWorkerThread goes null. Draining the log moves to a std::thread of its own, marked with qxtest::UncountedThread. After each drain that thread calls the event dispatcher's wakeUp(), so the main loop gets to re-check whether the worker ended. Once it ends, I set the atomic flag, join the reader, deliver the leftover messages and do the final drain, as before.

For the window, I don't want to bracket the whole run with counts, because StartRealtime and the first samples allocate for setup. The pre-translate hook already sees each thread message. I'll make it a named function, TakeRunMessage. It keeps clearing the hand-over bits for WM_QX_PUSHUGY and WM_QX_TRANSFERSIM; these are the named constants from WorkerMessages.h in place of the bare WM_APP + 12 and + 13, which I should confirm map to the same values. On WM_QX_INVALIDATESLICE it notes the sample number from wParam and the current count. Counting starts at the first repaint whose sample is at least max(samples/10, 3) and ends at the last one delivered. The result is the count difference divided by the sample difference.

On edge cases: with 100 samples the start is sample 10, and the floor of 3 only matters for very short runs. Repaints can be coalesced or skipped, so I divide by the span of sample numbers rather than by how many repaints arrived. If lastSample is not greater than firstSample, or no repaint arrived, the column prints "-" and avoids a division by zero. The bare pacing row always prints "-". The state sits in a global RoadCount reset at the start of each RealRun, because the hook is a plain function with no context. The shared `lines` vector is touched only by the reader until join, so there's no race.

Other changes follow. PrintPeriod takes the allocation string, and both the header and the row format gain a 12-wide column. The header comment describes the new measure, and the now-unused <new> include goes away.

A check should pin down a few things. The first table's numbers should stay the same as under the old counter, apart from non-operator-new allocations now being counted. A run with too few repaints past the start should print "-". The log-reader thread's allocations should not leak into the figure, which I can verify by making the drain allocate deliberately and seeing that the column doesn't move.